The tests put the reader into directive mode by writing bare 1 and 0 into `state.in_directive`. That hides which mode they mean and ties them to a plain flag. I want them to name the directive state they set, so they keep meaning the same thing if the field later holds more than on and off.

Several test helpers and tests set `reader->state.in_directive = 1` after preparing or advancing a line. That makes the lexer treat the rest of the line as a directive body, for `cpp_rest_of_line_text`, `cpp_print_rest_of_line`, raw-string lexing and expression evaluation. The expression fixture then clears it with `= 0`. The field appears to be moving from a boolean to named states, probably an enumeration with `DIRECTIVE_NONE` and `DIRECTIVE_LINE`. Bare integers would then either stop compiling or silently select whichever value happens to be 1 or 0. I use the named constants rather than casting the literals, because the tests' intent is "inside an ordinary directive line".

Every place that assigns this field needs the same update: the spelling tests, the raw-string helper, and both the enter and leave paths of the expression fixture. Other tests and library code that compare `in_directive` against true or false still need a look. The tests' existing expectations, such as the `#define a b+c (d)` output, should still pass unchanged, which confirms `DIRECTIVE_LINE` behaves like the old 1.